With SingleClick on, a hyperlink editor opens its link on a left-button release even when the press began on the text and was dragged off the editor before release. That release should count only if it lands inside the client area with nothing selected. Opening the link must also not crash when the start-click handler frees the editor.

Today PreviewInnerMessage starts the link on WM_LBUTTONDBLCLK when SingleClick is off. When it is on, it starts the link on WM_LBUTTONUP whenever InnerEdit() exists and its SelLength() is zero. While the button is held, the inner edit keeps receiving mouse messages, so a release far below the editor still arrives there and opens the link. I plan to read the point from LParam with LParamToPoint, shift it by the inner edit's Left() and Top(), and require IsInClientArea. That way a border click or an off-editor release does nothing, and the empty-selection rule still applies.

StartLink runs the user's OnStartClick handler, which may destroy the editor. Calling the base PreviewInnerMessage afterwards would then touch freed memory. So I wrap StartLink in TcxDestroyGuard and return true if the editor is gone. The test should pin down that each case opens the URL once or not at all: a plain click, a release off the editor, a Shift+click that keeps a selection, a click on the border, and the start key.